Turning the plan with the rotation dialog or the object page's Z turn affects only the plan on screen. The stored angles and the other partial plans fall out of step with it, and the general plan can be turned even though it is built from copies of the partial plans. A turn should belong to the document and apply to every partial plan. Asking to turn the general plan should be refused with a message that explains why.

Today the rotation dialog and ObjPage1::TurnPlan call RotateAboutXAxis, RotateAboutYAxis or RotatePlan on frame_.plans.Shown() alone. They write the new angle into the project data only afterwards. The rotation is therefore applied to one Plan as a local delta, while the stored xAngRot, yAngRot and zAngRot describe the whole document. The other partial plans never follow, and reopening rebuilds them turned by the stored Z angle only. When the general plan is shown it gets turned directly, but it only holds copies of the partial plans. I want PlanManagers to own the turn. A new TurnPlans(to, turnDrawings) makes `to` the document's turn and rebuilds every Plan with it, shown or not, moving each one from the old turn to the new. Only a change of the Z angle also turns the drawings about the origin. RetakeParts then refreshes the general plan's placed parts from their partial plans with their placements.

I prefer this over applying the same delta to each Plan in a loop, because absolute targets cannot double-count or build up rounding. For the same reason, loading saved angles just reloads them, since the Plans are already built with those angles. Callers need a shared refusal message, so I declare kGeneralPlanNotTurned in this header. A test should check that all six partial plans move on a single turn, that a tilt leaves the drawings where they are, that resetting to a zero turn restores the measured nodes, and that the general plan's parts match their partial plans afterwards.